The test fixture that builds SWF movies in memory can only make movies whose stage is one flat background colour. The new thumbnail tests need more. They must check that a drawn thumbnail shows the stage's colours and proportions, and that an actual object lands where it should. Some tests may also need a movie that runs script. So the fixture needs three more things: a movie with a coloured rectangle on its stage, that rectangle placed on the display list, and a frame that carries ActionScript 1 actions. This lets tests check what really gets rendered and not just that something was drawn.

Today the fixture's SwfTag helpers give a tag code, a body, and a flag for the long header form. They cover a set background colour, file attributes, metadata, show frame and end. None of them defines a character, so nothing can be placed on a stage. A test of the thumbnail engine can then only look at a flat background. That cannot tell a correctly scaled picture from a wrong crop. So I want a shape definition, a PlaceObject, and a DoAction.

The shape record is the tricky part, because SWF packs bounds and shape records as bit fields written high bit first. Byte appends alone won't do. I'll add a small BitWriter in an anonymous namespace. It keeps a vector of bools and packs them into bytes at the end, which pads the last byte with zeros. Unsigned and signed fields are both just masked values written MSB first. For widths I need the smallest two's-complement width that holds every value. I'll start at 2, because the edge record stores its width as bits minus 2. Using at least 2 everywhere keeps that field from going negative, and a wider-than-needed RECT is still valid.

The DefineShape body (tag 2) works like this. It starts with the id and a RECT bounds in the order xmin, xmax, ymin, ymax. Then comes a fill-style array with one solid RGB fill, then an empty line-style array. The shape uses 1 bit for the fill index and 0 bits for the line index. The first record is a style change with the move-to and fill-style-0 flags set, which is 0b00011 in the five flag bits. The move-to takes its own width. Fill style 0 selects fill 1. Four straight edges follow, each horizontal or vertical and not general, and each with its own width. Then come six zero bits that end the shape. Going right, down, left and up closes the rectangle back at its top-left corner. PlaceObject (tag 4) is the id, then the depth, then a matrix byte of zero. All the matrix flags are off, so that byte is the identity. DoAction (tag 12) appends the ending zero itself, so callers pass just the action bytes. All three use the short header form.

For edge cases, the coordinates are twips. Negative deltas on the left and up edges need correct signed widths. A zero-size rectangle would give zero deltas, which still encode in two bits. Large stages like 800 pixels tall, that is 16000 twips, need about 15 bits, and the width loop handles that. One thing to check: with a count of 32 the mask in signedBits would shift by the full width. In practice widths stay well under that.

The header gets the three declarations with short comments. The thumbnail provider and thumbnailer tests are what really check this. A red box at known twips should show up at the expected pixels over the stage colour, and a shape that was encoded wrong would show only background. I'll rely on those tests. I'll also check that the picture matches both a plain FWS movie and a CWS-compressed one.